When someone downloads from the command line with the global speed limit on, and the limit is what keeps the download slow, nothing tells them. A newcomer's first download just looks slow, and they have no idea a setting is capping it or how to change that. On a terminal, the CLI should say once, during a transfer, that the limit is holding the download back and that 'vardane-cli limit off' lifts it.

TransferJob's progress path already checks io.OutputIsTerminal() before it joins the status parts into a single line, and that is where the notice belongs. The state I need lives on CAppContext: settings.SpeedLimit, iSpeedLimitKB and fAvgSpeedKB. The speed limiter reads the first two under ctx.SpeedLock, and fAvgSpeedKB is the five-second average total speed, so I take the same lock and copy all three in one short scope. I print only when the limit is on and the average has reached 90% of it. An exact-equality check would almost never fire, because the limiter keeps speed just under the cap. A slow server with a generous limit stays quiet. A limitNoticed_ member makes the message appear once per job, not on every refresh. The flag is set only when the message is actually printed, so a transfer that reaches the limit late is still caught.

The progress bar redraws in place, so I call EndBar() before io.Out(); otherwise the text would land in the middle of the bar line. IntToText formats the limit. Because of std::lock_guard, <mutex> is now included directly. A test should cover a few cases: terminal output with the limit on and average at or above 90% prints the line exactly once; an average below that, the limit off, or non-terminal output prints nothing.